The logic that turns a kept cache payload back into fund data is buried inside the private lookup that also reads the cache and updates the offline note. Nothing else can reuse that decoding, and it can't be tested directly against a raw payload. Make it reachable for every kind of kept value (list pages, boards, summaries, profile values, holdings). A damaged or foreign payload should still count as not kept, and behaviour must not change.

Today `Stored<T>` loads the answer from `app.cache()`, then builds a `T`, runs `FromJson` on the parsed payload, and returns nothing on a `Json::exception` or `std::out_of_range`. Only after that does it call `KeepOldest` with the answer's stamp and arrival. All of this sits in an anonymous namespace, so the decoding step can't be used or tested without an `App` and a cache. I'll lift that step into its own template, `DecodeStored<T>(std::string_view)`, with the same two catches. `Stored` then calls it and runs `KeepOldest` only when a value comes back. That matches the present early return, so the offline note is untouched for a bad payload.

The template goes outside the anonymous namespace and is declared in the header, so I close the namespace and reopen it around it. I keep the definition in this file, where the private `FromJson` overloads are reachable, rather than putting it in the header. That means explicit instantiations for each kind in use: `FundListPage`, a vector of `Board`, `FundSummary`, `std::string`, `ManagerFigures`, a vector of `std::string`, and a vector of `Holding`. The template sits after the `FromJson` overloads. Still, any overload defined later for `std::string` or a vector of strings would probably not be found, so their order needs a check. Tests should feed each kind a valid payload, malformed JSON, and JSON with missing keys, and expect nothing back for the last two.